The barracuda, sunfish and plaice animations are too timid. In each one only a small tail sway or fin scull moves, so the three creatures look stiff beside the livelier ones. The sunfish is also a dull grey. The barracuda should really lunge and snap its long lower jaw. The sunfish should be a friendly silvery-blue, row with wide fin strokes, rock gently, open and close its mouth and blink. The plaice should lift off the sand and glide, with a wave running down its frilly edge fin and its spots following the body as it bends.

Today `barracuda` bends its body by 6 * swing(t) and draws the lower jaw as a single stroked line from (6,44) to (36,46), with little teeth hanging at y≈44. Apart from the body bend and the fin angles nothing moves, and the jaw is only a line. For a lunge I'll translate the whole drawing horizontally by -10 * lunge + 5, where lunge is pulse(t) raised to 1.5 so the dart forward is sharper than the return. I'll raise the bend to 14 * s. For the jaw I'll first fill a dark red mouth interior and draw the teeth over it, moved up a little so they sit along the mouth edge. Then a silver lower-jaw shape goes in its own save/rotate block, hinged at (40,44) and rotated by -0.28 * snap. snap is max(0, sin(4πt)), so the jaw opens twice per cycle and stays shut in between instead of swinging past closed. The eye and blush come after the jaw, so they stay on top.

`sunfish` uses grey, sculls its tall fins at lean 0.28 * s, and has a static frill, mouth and eye. I'll swap the palette to blue, finBlue and a paler belly. The whole fish rocks about (100,118) by 0.07 * s, using a translate/rotate/translate-back sequence, so the body seems to rock as it rows. The fins widen to lean 0.5 * s, grow slightly and get a lighter ray line so the stroke reads. The frill radius gets a small per-lobe sine on t so the edge undulates. The mouth ellipse grows with p = pulse(t). The eye gets a blink flag while t is in [0.5, 0.56), the same windowed style the dolphin calf uses. I'll also add a gloss highlight and a lilac second spot layer, and rescale the blush and paddle fin.

`plaice` currently breathes by changing skirt.halfH with s and slants the fin rays by 3 * s. Those rays are drawn at fixed y from 0 to 100, so they don't follow the body when it bends. Its spots come from the random `spots` helper in a fixed rectangle, so they also ignore the bend. For a glide I'll translate up by 10 * pulse(t) and raise both bends to 9 * s. The skirt's halfH becomes a constant 40, because the edge now carries the motion. I'll sample that edge myself: 36 points along the top from backAt and 36 back along the bottom from bellyAt. Each point is offset by a travelling ripple, 3.5 * sin(5πu - 2πt), enveloped by sin(πu) so it dies out at nose and tail and the outline doesn't kink there. On top the ripple is subtracted and on the bottom it is added, so both edges move outward together. Fin rays become vertical segments centred on midlineAt(b, x), and the spots become a fixed list shifted by midlineAt(b, x) - b.cy, so they ride the bend.

I'm choosing hand-built outlines over simply scaling the existing parameters. Scaling the parameters would only make the same stiff motion larger; it wouldn't give the travelling wave or the jaw hinge the brief asks for.

Edge cases: the ripple index u must hit exactly 0 and 1 on both halves, so I divide by n-1 and reverse the index for the bottom half, which gives a consistent winding. The lunge translate shifts the barracuda's extent. It ranges from +5 to -5 if pulse stays within 0..1, and I probably need to check that against the creature's registered canvas size. The same check applies to the sunfish rock and the plaice lift.

For tests, the useful checks are frame rendering at t = 0, 0.25, 0.5 and 0.75. At those points the jaw should be closed at t=0 and 0.5 and at its widest around t=0.125. The sunfish should blink only inside [0.5, 0.56). Nothing should be clipped at any frame, and t=0 and t=1 should match so the loop is seamless.